When `md5sum -c` is given a checksum list that arrives slowly, for example from a pipe or a producer that writes a line at a time, nothing is checked or printed until the whole list has arrived. GNU md5sum answers each line as it comes, and we should too, whether the list is a file, standard input or a pipe. A list that fails partway through should still have its earlier lines checked before "read error" is reported. Naming `/dev/stdin` as a list while descriptor 0 is closed should fail as "No such file or directory".

Today `CheckList` calls `ReadList`, which opens the list and reads it to the end into one string. Only then does `nextLine` walk that string, splitting on '\n', skipping comments and empty lines, and dropping a trailing '\r'. Those lines feed `FileDigests<Line>::Run`. So a list that trickles in through a pipe gives no output until the writer closes it. A read failure anywhere in the list discards the whole list with "read error", even the lines that were already read and could have been checked. The open step also has a quirk: an `is_a_directory` error at open time falls through to the read step, and that step then reports "read error".

I want to read the list line by line while the digests run. A plain blocking line read inside `nextLine` would not work. `Run` asks for the next entry whenever a lane is free, and a blocking read there would stall files that are already being digested until more of the list arrives. So I'll use a `LineReader` on the open `InputFile` that can tell whether a line is ready without blocking (`Ready`). I'll pass that check to `Run` as a new readiness callback, so `Run` can decide whether to keep working on its lanes or wait for the list. `DigestInOrder` reads from a vector, and for it the readiness callback just returns true.

Waiting on the list needs a way to be woken when the run ends early. `StopPipe` already does this job in another command, so I'll move it into a shared header and hand its read end to the `LineReader`. `Run` also gets a stop callback that calls `stop.Stop()`. Output also has to appear as answers come. When the reader says it may wait (`MayWait`, a pipe or similar), I'll pass a callback that flushes `out`. For regular files I'll pass an empty `std::function`, so ordinary lists are not flushed on every line.

Opening becomes `OpenList`. It handles "-" as standard input. An `is_a_directory` failure at open time is reported directly as "read error", as md5sum does. Any other error is reported with the system's reason. A folder that opens but fails when read will surface as a `system_error` from `LineReader::Next`. `nextLine` catches that error, sets `readError`, and ends the list. After `Run` and the final flush, a read error is reported and the list fails. The summary checks, such as "no properly formatted checksum lines found", then no longer run for a truncated list. The parsing stays as it is: comment skipping, '\r' removal, empty lines, line numbering, and the rule that rejects "-" as a name inside a list read from standard input.

Separately, a name that leads to a closed standard descriptor, such as `/dev/stdin` with descriptor 0 closed, could otherwise open something unrelated that now holds that descriptor number. `OpenList` will raise `no_such_file_or_directory` in that case, through `LeadsToClosedStandardDescriptor`. The same check goes into `StreamInput::Open` and `DigestNamed`, so lists and checked files agree. `Run`'s own handling of the readiness, stop and flush callbacks still needs to be written to match these signatures.

Tests should pin down the following. A list written slowly into a pipe gets its "OK"/"FAILED" lines before the writer closes it. A list whose read fails after some lines checks those lines first, then prints "read error" and exits non-zero. A folder given as a list still reports "read error". `/dev/stdin` with descriptor 0 closed reports "No such file or directory". A final line without a newline, '\r' line endings and comment lines still parse and number as before. Plain `md5sum` over names keeps its order.